The MQTT sink's "no pass lost while the broker is down" test covers only a broker that is cleanly stopped. It does not cover a broker that dies mid-pass, after the pass is sent but before it is acknowledged. That pass must still reach the next broker, and the test should prove it.

The broker test helper can only stop its child with SIGTERM. That lets the broker shut down in an orderly way, so the test only shows recovery from clean outages. The real worry is a pass the sink has written to the socket that the broker never acknowledged, for example because the broker froze or crashed. If the sink treats "written" as "delivered", that pass is lost. To reach that state I freeze the broker with SIGSTOP, publish pass 6, and wait about 300ms so the sink sends it into the stalled process. Then I kill the broker with SIGKILL so it has no chance to clean up, and start a fresh broker.

For this the helper needs two small things. First, stop() takes a signal, defaulting to SIGTERM so existing callers behave the same. Second, a pid() accessor exposes the child so the test can send SIGSTOP. The assertion is that status().waiting drains to zero against the new broker, with status().problem printed on failure. The existing offline check still runs after the sink is reset.